The lock holder identity (boot id and pid namespace) is read by local helpers in this file. Other code that names processes, such as the owner name on run files, builds its own identity in a separate place. The two can drift apart, so the same process may be described differently in different places. All of them should use one shared source for the boot id and the pid namespace.

Right now holder_value records a six-element tuple: tag, boot id, pid namespace, pid, process start time and a random token. holder_is_gone compares the stored boot id and namespace with the current ones before it trusts a pid check. Both read those values through file-local helpers. first_line reads /proc/sys/kernel/random/boot_id. pid_namespace calls readlink on /proc/self/ns/pid and returns an empty string on failure. Meanwhile the run-file owner name in another file moves to ostrel::scoped_process_owner, which probably folds the same boot and namespace scoping into its name. If two readers of "this boot, this namespace" exist, they can disagree on trimming or failure behaviour. That would make a lock look foreign when it is not, or the reverse. So I delete the local helpers and call ostrel::boot_id and ostrel::pid_namespace, next to the ostrel::process_start_time that is already used here.

The edge cases depend on matching semantics. holder_is_gone returns false when either stored field is empty, so the shared helpers must still return an empty string when /proc is unreadable. They should also return the first line of boot_id without a trailing newline, as getline did. Otherwise locks written before the switch would stop comparing equal. I still need to check the ostrel implementations for this. A test should write a holder value, then check two things. First, holder_is_gone treats it as live while the process runs. Second, it returns false for a different boot id or namespace, and for empty ones.